The command-line renderer for Vantor can only process audio using the default sound plus individual --set values. Users can't render through a factory or user preset, start from a saved plugin state, or export a state that they built on the command line. They also have no way to see which presets exist. Batch renders should be able to reproduce what the plugin's preset bar and saved sessions give.

Right now RenderOptions holds the input and output paths, the repeated --set settings, block, tail, seed, bit depth and showHelp. Parse insists on exactly two positionals unless --demo or help is given. So preset selection, state files and a listing mode all need new fields and have to be accepted by parse. I'm adding presetName, statePath, saveStatePath and listPresets, plus a wantsRender helper. Parse has to let --list-presets through with no files, and has to let a run with only --save-state through with no positionals, so that someone can build and write a state without rendering.

Preset lookup belongs in the header alongside applySetting, not inside the renderer. It needs the processor's unified preset list, so a forward declaration of VantorAudioProcessor is enough here. findPreset returns a PresetChoice with an index or an error. It tries an exact name first, then a case-insensitive match, with factory presets checked first, and then a unified index. An unknown name should list the closest names by edit distance. Tests should pin down name-versus-index resolution, case folding, the suggestion text, and the relaxed positional rules in parse.